The built-in template table test checks that every snippet body, once placed under its trigger and filled with its defaults, still parses as valid YAML or JSON. Right now the test does this with its own copy of the re-indentation logic and its own placeholder substitution, separate from what the editor's inline suggestion actually inserts. The two can drift apart, so the test could pass while real insertions break a document. It should check the exact text the suggestion inserts for each body, so that any regression in rendering or in placeholder handling shows up here.

The test file has a helper, renderBody, that re-indents a snippet body under the caret's line. It keeps the first line as is. It finds the common leading indentation of the later non-blank lines and strips it. It then prefixes each of those lines with the base indent, plus one two-space unit when the format is YAML, plus one unit for every two columns of the line's own remaining indentation. A tab counts as two columns. A second helper, withDefaults, runs SnippetTemplateCoding::placeholderPattern() over the text and replaces each match with capture group 2, which is the placeholder's default. The read-back test joins a document head, the host's before text, the indent, the trigger, the rendered body and the host's after text, and then checks that the result parses.

The trouble is that these helpers are a second implementation. The comment itself says they mirror what "the inline suggestion does". If the real renderer changes its indentation rules, or the real placeholder parser handles escapes or nesting differently from a bare regex replacement, this test keeps approving bodies the editor would actually insert wrongly. The useful claim is "what the user gets parses", not "what my copy of the algorithm produces parses".

So I'll drop both helpers and add one small function, inserted, that calls SnippetSuggestion::render(row.content, baseIndent, IndentationStyle::spaces(2), format). It then feeds the result to parseSnippetPlaceholders(rendered, 0) and returns its displayText. That is the path the suggestion uses, as far as I understand those APIs. I pass a two-space style explicitly to match the unit the old helper hard-coded, and FileFormat in place of the old yaml bool. I still need to look at how render uses the format for the extra YAML unit, so that the hosts' expected indentation still lines up. It's probably the same rule, since the old helper was written to copy it. I also need to check that displayText is the text with each placeholder replaced by its default, matching what withDefaults produced. The 0 offset is only a base position and shouldn't affect the text.

Some edge cases carry over, and the real renderer now has to handle them. These are bodies whose continuation lines are all blank, lines indented with tabs, and first lines that stay unindented. If render treats tabs or blank lines differently from the old copy, some YAML host documents may change shape. A failure would then point to either a real renderer bug or a host that was tuned to the copy's quirks. Either one is worth finding.

Beyond the test file, I need the two new includes for the placeholder and suggestion headers. The test target must already link whatever provides SnippetSuggestion and parseSnippetPlaceholders, which I should confirm. Both call sites in BodiesRenderedUnderTheirTriggerReadBack switch to inserted(row, host.indent, FileFormat::yaml) or FileFormat::json. The YAML failures list and the JSON read count logic stay unchanged.

The test should pin down that, for every built-in row, the real inserted text under its host parses with no error in both formats. Nearby, the matcher tests gain a check that an empty parent path only lets through rows without immediateParent or requiredParent conditions. That is separate from this file but part of the same tidy-up of the built-in catalog.